When a callback delivery has already failed before the exit sees it, the consumer is shown the version 2 descriptor that the exit registered on its behalf, instead of the version it registered with (1, or 1 when it gave none). Every other delivery shows the registered version. A consumer should see a consistent descriptor version whatever became of the delivery.

Today handleDelivery only calls unprotectDelivery when cbc->CompCode is not VXCC_FAILED. unprotectDelivery in turn calls showRegisteredVersion after processDelivery. So a delivery that arrives already failed takes the KLVDM3500W branch and never reaches showRegisteredVersion. Its descriptor keeps version 2 from svxiCbBefore. I want the downgrade to happen at the end of handleDelivery for every outcome: success, failed, dropped, and already failed. That means showRegisteredVersion can no longer take the object handed to it by unprotectDelivery. It has to look the object up itself from the connection context by cbc->Hobj. It must return quietly if there is no context, the lookup fails, or the object is missing. It should also apply only to protected objects, so it skips qop SVXOP_QOP_NONE. The existing checks for a null descriptor and for a version already at or below the registered one stay.

The test runs twice: once registering with a version 1 descriptor, and once with "nomd". Each run injects a GET failure with cc=2 reason 2195 and finds the calltype 7 callback line. It asserts that the next output line starts with "MD version=1 " and that a calltype 6 callback still arrives.